The exchange-rate fetch goes to the bank over https, but the code never says that the bank's certificate must be checked. It simply relies on whatever the TLS library does by default. The fetch should refuse a server whose certificate is invalid or does not name the host. Callers should also be able to choose which certificate authorities to trust, so that a local https test server can be used.

Right now httpGet sets up the easy handle with the URL, user agent, NOSIGNAL, an empty ACCEPT_ENCODING and the write callback into the Sink. It says nothing about TLS, so peer and host checks depend on libcurl's defaults and on how it was built. I want both checks set explicitly: SSL_VERIFYPEER on, and SSL_VERIFYHOST at 2 so the certificate must name the host. They go into the same chain of curl_easy_setopt calls, so a failure still lands in "cannot set up the request". I could switch verification off for tests, but then the tests would not exercise the real path. Instead I'll add a CA file to FetchLimits. When it is empty, curl keeps its own store. When it is set, it goes to CAINFO.

The path becomes a byte string through QFile::encodeName rather than toUtf8, because curl opens it as a filesystem name. The QByteArray need only live until it is passed to curl, which copies the string, and it sits next to u and agent. The empty case short-circuits, so no CAINFO option is touched at all. The test server needs an https mode that takes a PEM certificate and EC key. Tests should pin three cases: a fetch succeeds when that certificate is the CA file, fails with the default store, and fails when the certificate does not name 127.0.0.1.